When a sound on the timeline can't be read, the movie export handles it badly. The file may be empty, cut short, filled with garbage, or deleted from the project folder. The person is not told which sound went missing from the finished movie. We want the export to finish anyway and leave that sound out. The renderer should report each such sound by the name the person gave the clip, so the app can say it was dropped. Voice-overs are recorded as Apple Lossless in CAF files, and those are the files most likely to end up damaged, so they must be covered.

The movie renderer reports damaged pictures, and the app already names them after a render. Sounds have no matching report. I want the renderer to expose a list of unreadable sounds, which I will call `unreadableSounds()`, holding the clip names it had to leave out. Its status should still end at `MovieRendererStatusCompleted`. The app-level alert then needs the sound names from this list to say "The sound … is damaged or missing. The movie was made without it."

The test helper `addClip` in the movie export tests is too narrow for this. Its file name is fixed at "record-test.wav" and its codec at pcm_s16le. It never gives the clip a name, so there is nothing for a report to show. It also runs ffmpeg without `-y`. A second call writing the same file would make ffmpeg stop at the overwrite prompt rather than replace the file, and a table of cases must rebuild a fresh recording on each pass. So I make the name and codec parameters with the old values as defaults, add `-y`, and name the clip "Birdsong". Existing callers keep their WAV sine. The new test can ask for "record-test.caf" with the alac codec, which is what the recorder writes. A WAV fixture would miss the container and decoder path that real voice-overs take.

The new test reuses the damage helpers the picture tests use, `cutInHalf` and `writeRandomBytes` from the damaged-files support header. It adds two inline cases: truncating to an empty file with `writeFileAtomically`, and deleting the file with `removeItem`. I keep a "whole" case as a control that must name nothing. Without it, a renderer that reports every sound would pass the damaged cases. Each case carries a label so a failure says which damage broke it.

The edge cases I care about are these:
- An empty CAF has no header at all.
- A half file has a valid header but the audio data runs out early. The renderer may get partway through decoding before it fails, and it must still name the clip rather than mix in a fragment silently.
- Random bytes may get past a naive extension check.
- A missing file fails at open rather than at decode.
All four must lead to the same outcome: the export completes and the result is exactly {"Birdsong"}.

One thing I still need to check is whether `addClip` replaces track 0's clip list or appends to it. If it appends, the loop would pile up clips and the expected list would grow. The renderer also needs a fresh instance per case, so no report carries over from the previous export. I construct a new `ZantropeMovieRenderer` each time and export at a small 160×90 size to keep the loop quick. In the existing three-picture test I also assert that the unreadable-sounds list is empty. That test has a valid mixed sound, so a renderer that wrongly flags good audio would fail there.

Beyond this test, the renderer has to catch the audio read or decode failure for a single clip instead of failing the whole export. It should skip that clip in the mix and record the clip's name. The explorer's end-of-render alert then has to combine frames and sounds into one message. That alert wording is tested separately at the app level.